Showing traces or a plot in the waveform viewer fails whenever no viewer is registered or its program is gone. The user then sees only a generic failure message with no reason, and callers are told the show succeeded regardless. The viewer should be started when none answers. A failure should say why, and callers should learn whether anything was actually shown.

Today ShowTracesInViewer and ShowPlotInViewer take a client from ConnectedClient. That helper gives up the moment Connect fails, so a machine with no registered viewer never gets one. Both methods then return true unconditionally, and the header comment says the same. ReportViewerFailure prints only catalog message 2101, so nothing tells the user that the viewer itself could not be reached. My plan is to have the connection step try the installed viewer after a first failed Connect and then connect again. If that also fails, it hands back the client's ConnectProblem text.

ReportViewerFailure needs that text as a parameter. When the text is non-empty, it adds a "could not be started" line after the catalog message. The text stays empty when a kept client exists or when the show call itself fails, because those are different failures. The methods then return whether the request was shown, so the header comment over both declarations must change to match. Callers that relied on the old always-true result probably need a look. A test should cover three things: a failed connect returns false and prints the reason, a successful retry after registration shows the traces, and a kept client that fails to show reports no start reason.